A fleet backup always lands in the backup library, and sometimes I just want tonight's archives dropped into a plain folder, for example to hand over or copy off-site. I'd like `fleet backup` to accept `--out <folder>` and put one zip per controller there, each holding every configuration item. The library must stay untouched. Because there is nothing to compare against, the output should not claim anything changed, and no on-change hook should fire. The summary and the JSON report should still account for every device, and the report should show that folder as the destination.

Today `fleet backup` probably always writes into the library under the data directory. That is where it decides whether each device's backup changed, fills in each device's archive and record in the report, and runs the `--on-change` hook. An `--out` run has to skip all of that. Nothing should be created under `data`, and the hook must not run even when `--on-change` is passed. Without a prior copy in the library, "changed" has no meaning. I could still compare against the library and report changes, but that would mix two destinations and make a folder export depend on library state. So in this mode the change status is simply unknown.

The report needs to say this clearly instead of guessing. `destination` should be the out path. `succeeded` counts the devices as usual, and `changed` is 0. Each device gets `result` "succeeded", `changed` as null (unknown, not false), and `archive` and `record` as empty strings, since no library entry exists. The console summary should still begin "5 devices: 5 succeeded, 0 failed (" for the five controllers under "North Campus/Building B". The word "changed" must not appear anywhere in the output, so whatever normally prints the changed/unchanged breakdown needs a look. The report writer and the summary formatter will probably both need a branch for this mode.

The test creates the out folder first, runs with `--folder`, `--report` and an on-change hook, and checks the exit status is 0. It then checks that the library and the hook log do not exist, and that the report fields match the above for units 6 through 10. Finally it lists the out folder and expects exactly five entries. Each must be a `.zip`, and `read_zip` must find at least 612 entries in each, which shows every configuration item made it into every archive.